The flags code sits directly under the top-level lorimet namespace, next to unrelated pieces such as the project-namespace helpers. That flat layout hides which subsystem owns what and makes name clashes likely. Flags should live with the other maintenance pieces under an upkeep grouping, and it should reach its neighbours through their grouped names. Behaviour must stay exactly the same.

Today this file opens lorimet::flags. Inside scan_with it calls namespace_::prefix(ns, "decision") to build the decision key prefix, and facts::sources_of on each listing entry's meta. Both resolve only because lorimet::namespace_ and lorimet::facts are flat siblings of flags. The project-namespace helpers are moving into lorimet::persist::namespace_, as their header, source, test and fuzz harness now show. Facts and lessons are being grouped under upkeep, since the callers elsewhere now write upkeep::facts and upkeep::lessons. Unqualified lookup from the old namespace would break after that move.

I'll move this file into lorimet::upkeep::flags and fix the closing comment to match. From inside lorimet::upkeep::flags, unqualified lookup finds persist::namespace_::prefix through lorimet. I write upkeep::facts::sources_of explicitly. A bare facts:: would probably still resolve from lorimet::upkeep, but the explicit form matches the callers. The flags header and every caller of scan and scan_in need the new name too. The tool code already calls upkeep::flags::scan. Nothing in the logic changes. The existing flags tests should pass unchanged once their namespace references are updated, and that confirms the decision prefix and source grouping still behave as before.